The restore command always says "Default route re-created" and exits successfully, even when the kernel refuses to re-create the default route. The user is left with no default route and no sign that anything failed. Restore should report that failure, exit with a failure code, and keep the route noted so a later restore can try again.

Today RunRestore prints one line for each flag in the Restored result and always returns kCliExitOk. GiveBack wraps PrepareRestoreRoute and RestoreDefaultRoute in IgnoringErrors, then calls DefaultRouteRestored and sets defaultRoute to true whether or not the route came back. That clears the journal entry, so a failed re-creation is lost for good. A better check is whether the machine actually has a default route. If it already has one because its network came back, the entry can be cleared without re-creating anything. Otherwise I try to re-create it, set defaultRoute from HasDefaultRoute, and set a new defaultRouteMissing flag when the kernel refuses. In that case I leave the entry in the journal.

In RunRestore, the "Nothing to restore" test has to count the missing case as well, so I move that test into a Nothing() helper. When the route is missing, I still flush the success lines first, then write a bilingual message to err and return kCliExitFailed. Tests should cover three cases. First, a refused re-creation gives the failed exit code and leaves the entry in the journal, so a second restore tries again. Second, when a default route already exists, nothing is re-created and the entry is cleared. Third, a missing route alone does not print "Nothing to restore".